A few lines in the test sources run past the project's column limit, and others are wrapped early although they would fit on one line. Running the formatter therefore rewrites these files. The tests should be laid out the way the formatter leaves them, so that format checks pass and later changes do not carry unrelated layout noise.

This is formatting only. In this file the list of canned responses in main has one entry, the lambda that sets the status of mutable_map_tuner_get_map_label() to MAP_STATUS_FAILED, that is too long to stay on one line. I am breaking its body onto its own indented line, which matches how the formatter wraps lambdas elsewhere. The neighbouring single-line entries are short enough, so they stay as they are. The decode-case tests need the opposite fix: the mapGot override signature and several entries such as PidStart, PidReset, MapStart and CalibrationStarted are wrapped too early. I am joining or repacking them to fill the column.

Nothing about behaviour changes. Each lambda sets the same field to the same value, and every expected string, case name and tag, including odd spellings like kPidTUnerReset and kWriteCalibtration, stays exactly as it is. I am deliberately not fixing those spellings here, so this stays a pure reformat. The right check is that the formatter reports no further changes and that the existing tests still build and pass without any edits to their expectations.